Subtracting one quilt from another, and the covering and merging that go with it, is slow once a quilt holds a few hundred patches or more over fields that have no mirror, such as text fields. Those quilts cannot use the mirror's index, so during a subtraction every covering and merging walk visits every patch. The subtraction should narrow those walks for any quilt, with or without a mirror, and the results must stay exactly what they are today, including when text values differ only in letter case.

Today a subtraction that walks the patch objects keeps a TPatchHulls record of each patch's outermost bounds on the fields involved. TrackHulls sets it up, and its Rank flag decides whether the values are ranked for an index; the .cpp ties that to kRankedSubtraction, 256 patches or pairs. PatchMeets takes the record's shape directly: Q2Sides, the places of Q2Fields in the records, and Q2Bounds, an outline of Q2. IndexedPlaces, in turn, only answers through the mirror's index. When there is no mirror it returns false and the covering and merging walks visit every patch. A text quilt has no mirror, so its subtraction pays a full walk for each patch it adds back.

I want one structure, TQuiltWalkIndex, to hold the patches' records for the whole subtraction. PatchMeets should test meeting against it, and IndexedPlaces should fall back to it when the mirror cannot answer. That way a quilt without a mirror still gets candidate places. I could instead bolt a second lookup onto TPatchHulls next to the outline. But then two shapes would describe the same bounds, and callers would keep threading sides and outlines through PatchMeets. It is cleaner to have PatchMeets take only Q2Fields, in its field set's order, and let the index own the places. The Rank flag becomes Indexed, since what it now guards is whether the records are indexed at all. The threshold keeps its value of 256 under a new name. The header only needs a forward declaration of TQuiltWalkIndex, so the PatchHulls include goes; the .cpp includes the new header, and THullsScope switches its member type.

One subtlety is that the index lists patches whose bounds meet, which says nothing about whether they differ. A merge candidate can therefore pass the index even though a field-by-field comparison would reject it. So in the .cpp I add a SurelyApart filter that skips a patch when two fields lie apart, or when one lies apart and another surely differs. Fields that accept nothing must make it bail out, because empty bounds give nothing to reason from. Absent fields, and fields restricted to one interval that is infinite at both ends, count as free. For the filtering walks I also want PatchCoversAt, which tests whether the patch at Index covers N on a field set, or on all fields when the set is nil.

The records must still be dropped when the subtraction ends, including through an exception; THullsScope keeps doing that with the new type. Below the threshold no index is built, and IndexedPlaces must answer false so the plain walks run. The order of places, last to first, has to match what the walks expect, because deletion by index depends on it.

The comment on DeletePatch changes from "bounds record" to "record". The comments on IndexedPlaces and FHulls should say when each index applies. Every caller of PatchMeets and TrackHulls in the .cpp has to move to the new signatures.

For tests, the shortcut tests should gain text-valued fields whose values carry a random 'a' or 'A' suffix, so that text ordering and case are exercised. They should run large rounds of 300 random patches with the shortcuts on and off and require identical answers from reordering, subtracting a quilt, subtracting a patch, and comparing. A benchmark over overlapping text boxes at 300, 1,000 and 3,000 boxes, checked against an integer peer, should show whether the walks actually get narrower.